Downloading a video from a server that ignores Range requests currently holds the whole file in memory before anything reaches disk. With large videos this wastes memory and can fail outright. The HTTP transport should be able to hand a response body to the caller piece by piece as it arrives, tagged with the status of the response it belongs to. The caller's size bound should still apply, and the caller should be able to stop the transfer midway. The video download should then write a whole-file answer to disk as it streams in.

Right now the curl write callback, onBody, appends every chunk to Transfer::body, and it enforces maxBodyBytes by comparing body.size() plus the incoming chunk against the bound. When a server answers a Range request with 200 and the entire file, the download code gets all of it in response.body and only then appends it to the staged file. The only thing keeping memory use in check is the size bound, and for video that bound is large. I want the request to carry an optional callback that receives each chunk together with the response status. When the callback is set, the body string stays empty.

The bound check can no longer lean on body.size(), because body stays empty when a sink is set. So I'll keep a separate bodyBytes counter. It has to reset wherever the head and body are cleared for a new response in onHeader, so that an interim or tunnel response's bytes don't count against the final one. The status passed to the sink comes from the head collected so far: I parse the number after "HTTP/x.y " with atoi at offset 9, guarded by a head length over 12, and fall back to 0 otherwise. That parse seems good enough for status lines. I'm using a pointer to the request's std::function instead of copying it, since the request outlives perform. The counter goes up only after a chunk is accepted.

If the sink returns false, I return 0, which makes libcurl stop with a write error. A sinkStopped flag then gives the response an errorDetail saying the receiver stopped the transfer. The header comment says that case fails as BodyIncomplete, and I still need to confirm the write-error mapping really produces that. The tooLarge message is assigned after mine and so takes precedence when both apply. Out-of-memory handling stays only on the append path.

Elsewhere, the download code installs a sink. It buffers a 206 piece up to pieceBytes and treats anything longer as overlong. For 200 it stages the file again on the first chunk if pieces were written before, and appends each time a full piece has built up. Other statuses are dropped. The fake transport in the tests has to feed its canned body to the sink as one piece and clear the body. A test should run an IgnoreRanges server with a multi-megabyte file and check several things. The file should land intact with a single request. Every append should stay below roughly a piece plus the last chunk that arrived with it. Progress should report -1 totals until the final (size, size) call.